The simulator can only stand in for one module at a time. It publishes its pseudo-terminal in a single file, 'port', in the rendezvous directory, so a second simulator would overwrite the first. Nothing says which physical unit a simulated module is, so a test cannot check that the device library or dfuse-tool picked the right one. I want several simulators to share one rendezvous directory, as several modules share a USB hub. Each should have a unit ID: the 24-hex-digit USB serial number. It should be settable with `--uid`, and by default it should be stable and differ from seed to seed.

Today the option parser knows the rendezvous directory, the seed and the rest of the simulator settings, but it has no notion of which unit it plays. The help text still promises a single file 'port'. The rendezvous header is moving to per-process files `port-<pid>` whose third line is the unit ID, and to bootloader sockets named after pid and unit ID. The bootloader config gains a serial number too. So the options have to produce a unit ID for every run, and ProgramOptions gets a `unitId` field documented as 24 upper-case hex digits, the microcontroller's 96-bit unique ID.

For an explicit ID I add a `--uid` value option. Users will type serial numbers in either case, so I normalise the value to upper case. I accept it only if every character is a hex digit and there are exactly 24 of them. Anything else, including an empty value or a non-hex character, is rejected with "24 hexadecimal digits wanted", reported through the usual "option: error" path. A small helper returns the upper-cased text, or an empty string when any character is not hex. That way one length check covers both failures. I cast to unsigned char before calling isxdigit and toupper so that bytes above 127 are not undefined behaviour.

When no `--uid` is given, the default should come from the seed, so that runs stay reproducible. I fill it in after all arguments are parsed, not inside the `--seed` handler, so the order of the options does not matter. I could print the seed itself in hex and pad it, but then seeds 1 and 2 would give IDs that differ in one digit. A tool that matches serial numbers loosely would be tested badly by that. Instead I run the seed through splitmix64, which is cheap and spreads neighbouring inputs well. I take 64 bits from one draw and the top 32 bits of another (C++ leaves open which of the two calls in the argument list runs first), giving 16 plus 8 hex digits, 24 in all, upper case, in a 25-byte buffer. I export this as `unitIdFromSeed` so that tests and tools can predict a seeded simulator's ID without starting one.

The help text now describes `port-PID` with the unit ID and shared directories, and lists `--uid HEX24` with its default. Other work follows but lives elsewhere. The simulator's main needs to pass `unitId` into the port file and the bootloader's `serialNumber`. The device library's port discovery returns every published simulator with its ID. dfuse-tool learns `--serial`.

Tests should pin down these points. `unitIdFromSeed` is deterministic, always 24 upper-case hex characters, and differs for seeds 1 and 2. A lower-case `--uid` comes back upper-cased. 23 or 25 digits, a non-hex character, and an empty value are all rejected with the message above. Without `--uid`, the parsed ID equals `unitIdFromSeed` of the chosen seed, whether `--seed` comes before or after other options, and the default seed gives a non-empty ID.